When a waypoint element has neither an ICAO region/ident block nor an end line, the converter takes the ICAO ident from the next element's lines and writes it on this waypoint. That ident belongs to a different waypoint. This element should come out with an empty ident instead of someone else's, so converted waypoints are not silently mislabelled.

Today FirstIdent::Note returns at once when seen is set. Until then it checks each line for tags::Ident and takes the first value it finds. With no end line, the scan for this element keeps going past the next element's start line. The next element's ICAOIdent is then taken as this element's ident. The fix is to treat a line where StartsWaypoint is true as a boundary: set seen and return without reading a value. After that, nothing from the neighbour can leak into the ident. The ident check then runs as before. I need to confirm that Note is never called on the element's own start line. If it were, the boundary would fire at once and every ident would be lost, breaking the existing cases.

The region search is separate, and I am not changing it here. It still runs into the next element and picks up K1, and the next element is still lost as before. The new test pins the current result: one line with region K1, the name NAME, an empty ident column and no second waypoint line.